When signing refuses a catalogue because some revisions are not stamped, the error says these revisions "give no Size and Sha256". That reads as if both must be missing, which may not match the rule being enforced. Reword it so the refusal is accurate.

The sign command collects each unstamped revision as "product name + version" into `unstamped`. If that list is not empty, it throws a `ToolError` that names them and tells the user to stamp them first. The current wording, "give no Size and Sha256 of their image", suggests both values are absent. A revision that has one but not the other is probably also counted as unstamped, because either gap leaves nothing binding the image to the signature. I still need to check the exact condition that fills `unstamped`. Saying "lack the Size or Sha256" covers both cases and stays true when both are missing.

I am changing only the message text. Its second half ("so nothing would tie the image to the signature; stamp them first: ...") and the comma-joined list stay as they are. The refusal test matches the full message, so its expected string needs the same edit. It should keep pinning exit code 3, the listed "Test Reverb 1.5", and the fact that no UpdateTargets.xml.sig is written. A case where only one of the two values is missing would also be worth pinning.